When a table lock is held and a transaction changes thousands of records, every change has to stay in the record cache until commit. With that many changed or pinned entries, the cache gets slow: finding a record it may evict means passing over entries it can never evict. Read-ahead also keeps trying to fit neighbours after the cache has no room left. I want large locked transactions to stay cheap and correct. Nothing should reach the disk before commit. The commit should write in a few large pieces, and the cache should shrink back afterwards.

The cache keeps every entry in one most-recently-used chain. Only entries that are listed, unchanged and unpinned can be evicted. Today, finding the least recently used of those means starting at the tail and stepping over pinned and changed entries. Under a held table lock, changes are cached and not written. Ten thousand marked records then leave the tail full of entries that cannot be evicted, so every new eviction search walks through them. ReadRecordRun makes this worse. It calls InsertReadAhead for each neighbour in the run and gets nullptr back when there is no room without growing. It keeps asking for the rest of the run anyway, and every ask repeats the same fruitless search.

My fix is to keep a second index of only the evictable entries, ordered by a recency stamp. The stamp is set whenever an entry becomes the head of the chain. The alternative would be to keep walking the chain and skip faster, but that leaves the cost in proportion to the number of changed entries. A set keyed by stamp makes the least recent evictable entry the first element. To keep that set honest, changes to Changed, PinCount, Number and the links must go only through the cache's methods. Pin and MarkChanged take an entry out of the set, and Release puts it back when it unpins. I will write that rule into the header comment. CheckInvariants gains a sixth check: the count of evictable listed entries equals the set's size, and the chain runs from the newest stamp to the oldest.

In ReadRecordRun I will check with Peek, before each InsertReadAhead, whether the neighbour is already cached. If the insert returns nullptr and the record was not cached, there is no room, so I stop the run. The remaining neighbours would find no room either. A cached but pinned or changed neighbour still answers nullptr, and it should only be skipped, not end the run.

Edge cases come from direct edits to entry fields. The existing fixture test sets PinCount to UINT16_MAX to make Pin raise kRecordBuffersCorrupt, then resets the field to 0 by hand. That reset bypasses tracking and would leave the set out of step. I will change it to set PinCount to 1 and call Release, then assert that CheckInvariants returns an empty string. Detached entries are never listed, so they must never be tracked either. Release should probably be checked on that path.

In the data file tests, I will add a small helper that builds names like "B7" from a letter and a number. The blob and wide field loops then use one form throughout, and the two wide loops fit on one line each.

Two new BigTableTest cases pin the behaviour down. In the first, a table lock query returns true while records 1 to 10000 are each fetched, changed, marked and released. There must be zero write calls, the cache must hold 10000 entries, and its invariants must hold. After the lock clears, WriteChangedRecords must use at most two write calls, one run of 1 MB pieces. Trim must then bring the capacity to 163 and the count to no more than that. The second test checks that discarding still works with the new bookkeeping. A reader caches record 5, and a second handle changes it, writes it, and flushes the header. The reader must then see HeaderChangedOnDisk, call Discard, and read the new byte.